The simulator has three problems. When it is started with no transport it always tries TCP 127.0.0.1:2111, and it simply fails if that port is already in use. A second copy, or a test run next to a running one, should still start on some free port and print which one it got.

A malformed --tcp or --udp value fails without any message saying why. It should name the bad value.

A device whose host interface parameters are changed and saved keeps its old serial line forever. After a power cycle it should run on the line those parameters describe, unless --line fixed the line.

Today parseArgs fills in "127.0.0.1:2111" when no --tcp, --pty or --udp is given. After that, openTransports cannot tell the default from a port the user typed. It just calls listenTcp and returns false if that fails. I want a fallback to a free port only when the user asked for nothing. If they named 2111 themselves, taking another port without being asked would hide a real mistake. So parseArgs has to record that the default was used. In that case openTransports retries listenTcp with port 0, which already means "take a free port". It then prints the port it actually got through tcpPort(). The usage text should mention the fallback.

The missing message comes from splitHostPort failing inside the same condition as the listen call. When it fails, nothing is put in error. I split the two checks so that a parse failure sets "not HOST:PORT: " plus the text. I do the same for the UDP path. A listen failure still leaves its own message to listenTcp or listenUdp. When the fallback also fails, the error that gets reported is the one from the second attempt. That is acceptable.

For the line settings, the device config gains a hostFixed flag. When it is false, the device reads its line from the HSB, HSD and HSS parameters at creation and again in powerCycle. Between those points the line does not move, which matches real hardware: the old line holds until power returns. makeDevice sets hostFixed when --line was given, because an explicit line must win. The existing pty test helper builds configs straight from a line string, so it has to set hostFixed too. Otherwise the profile parameters would override the line the test opens at.

Parameters the device does not recognise must leave the configured line alone. That covers a missing HSB or a rate outside the known table. The tests should pin down that a PTY session stays on its old line after the parameters are written and saved. After powerCycle, lineSettings() should report the new rate, parity and data bits, and requests should work once the peer switches baud and format. The existing garbage-input test should also confirm the device still answers normally afterwards. On the TCP side, the fallback should be checked by hand by starting two instances with no arguments.